The store consistency check reports every leftover journal entry as an interrupted change that "waits to be undone". Entries that were already committed are not going to be rolled back but completed, so the message misleads users. The report should tell the two cases apart.

In DarktableStore::check(), the query against state.journal fetches only the id. Each row becomes the same problem text, "interrupted change %1 waits to be undone". The journal probably tracks a state per entry. A change whose state is "committed" gets finished on recovery rather than rolled back, so the message is wrong for those rows. I want to also select the state column and pick the wording from it: "waits to be finished" for committed entries, and the existing "undone" text for every other state.

I compare the state text exactly against "committed", so any other or unexpected value keeps the old wording. I still need to confirm that the recovery code actually finishes committed entries, and that "committed" is the exact string it writes. A test should put one committed and one uncommitted journal row in place, run check(), and expect both messages with the right ids.